When a helper program is missing, Duoscope's error messages give advice that doesn't fit a Debian install. They say things like "brew install ffmpeg", "yay -S tsmuxer-git", "build from JM reference software" or "not found in tools/". Some messages also name several tools at once, so the user can't tell which one is actually missing. Each message should name the one missing tool and give the right Debian remedy. For system programs that means the Debian package to install. For tools shipped in Duoscope's own tools folder it means reinstalling the duoscope package.

Right now every pipeline step writes its own hard-coded text when findTool comes back empty. decodeMVC points at the JM reference software. encodeSBS and detectVideoTracks say to use brew. demux suggests yay. convertToMVHEVC says "StereoPacker not found in tools/". The messages in the frame-alternate, side-by-side remux, SBS pipe and parallel paths are short, and one of them is ambiguous: "viewpump, twinrow, or ffmpeg not found". These texts come from macOS and Arch habits, and on Debian none of them help. Because each step words things differently, they also drift apart over time.

I'll write the wording once, in a single function next to findTool: missingToolMessage(name). It starts with "<name> not found". For ffmpeg and ffprobe it adds that the Debian package ffmpeg is needed. pkill maps to procps, which to debianutils and bash to bash. Any other tool falls through to the note that it comes with Duoscope in its tools folder and that the duoscope package should be reinstalled. Making bundled tools the default case means a tool added later gets a reasonable message without extra work. Every throw site then calls the helper with the exact name it failed to find. The combined SBS pipe check should report the specific tool that is missing. In the fake-tools test that tool is viewpump.

The EachStepNamesTheToolItMisses test should fix the full message for every step. Frame-alternate, side-by-side remux and encodeSBS all expect the ffmpeg Debian text. ldecod, StereoPacker, viewpump and fanout-run.sh all expect the reinstall text. The demux test for a missing tsmuxer should expect the reinstall wording too. I'll check the other call sites that I haven't converted yet, in case they still use the old strings.